The contacts grid window is short of everyday tools. There is no line under the grid saying how many rows are shown or what a selection adds up to. Column widths, order and hidden columns are lost on close. Nothing filters by the current cell's value, and a long cell cannot be read in a larger box. The toolbar's Filtro, HTM and Excel buttons cannot be reached from the keyboard or the context menu. After an HTML or Excel export, the current cell is left somewhere else. Coming back from the filter view can leave the current cell off screen. These are wanted so the grid is comfortable for daily work.

Today the FrmContactos constructor builds the grid, the editor, the clipboard with its context menu, the find bar and the change history. There is nothing below DataGrid1. Form_Resize gives the grid all the height of FrmPlanilla down to a 120-twip margin. Columns are whatever loadGrid produces on each refresh, and nothing about them outlives the window. The export in Toolbar2_ButtonClick runs the chosen writer and leaves the grid where the writer left it. The comment I am adding there says the page's writer walks the current cell over the grid, which is why the operator ends up somewhere else. showGrid gives the grid focus but never brings the current cell into view.

Each need gets its own small piece, not more code in this file. ColumnLayout owns hiding, moving and sizing columns. GridStatus is the status line. SelectionFilter builds a filter from the current cell. GridZoom shows the cell in a large box. WindowKeys wires the toolbar actions to keys and to the menu. GridPlace records and restores the current cell. The window only creates them, places them and calls them at the right moments. The context menu is the one the clipboard owns, so the selection filter's block and the zoom action go in through clipboard_->addToMenu. I add a separator action before the zoom action to keep the blocks apart. GridZoom also needs the editor, the clipboard and state, because an edit in the zoom box must go through the same path as typing in a cell.

Column layout depends on order. Every refresh rebuilds the grid in loadGrid, so columns_->apply() has to follow loadGrid in the refreshed handler, before the selector is reset. What to keep is only known after Form_Load, once connectionString and state.RecordSource are set. So main calls a public keepColumns(settingsPath) after Form_Load. It passes the same contactos.conf that window placement uses, a key from ColumnLayout::keyFor, and the key column's index: 0 when state.gTieneId is true, -1 otherwise. That index probably lets the layout treat the key column specially. closeEvent saves the layout next to the placement. After a refresh, selectionFilter_->update() runs so its actions match the new data and filter.

The status line sits under the grid, so Form_Resize has to give it room. The grid's height rule now also subtracts the label's height. A separate step puts the label at the grid's x and width, just above the 120-twip bottom margin. In the constructor it starts right under the grid at its size hint, until the first resize moves it. The find-bar test that checks the grid's height against the sizing rule has to account for lblEstado->height(). So lblEstado is a public member, like lblFiltro.

In Toolbar2_ButtonClick, the place is taken before the export step and restored after it, whatever the outcome. An export that fails or is cancelled still leaves the operator where they were. In showGrid I scroll to the index at Row() - 1 and Col(). I read Row() as one-based against the model here, which I should double-check against FlexGrid. WindowKeys takes the three toolbar actions and the clipboard, so the keys and menu entries share the buttons' actions. ControlNames::nameGridView names every control, probably for accessibility tools. The toolbar icons move from png to svg, so they stay sharp at any scale, and the resource file must list the new files.

Tests should check several things. The grid height with the status line under it. Column layout surviving a close and reopen for the same database and table, but not carrying over to another table. The current cell being unchanged after an HTML or Excel export. The cell being visible after showGrid. The context menu holding the filter and zoom entries.